The board lives below the game module and has no view of the display's orientation. It assumes a default instead, so a portrait or landscape flip does not reach it. When the display is resized, the board's idea of whether the display is portrait should follow the module's current reading, kept in step with the module's own state.

Right now OnDisplayResize re-renders the game view. If mDisplay is set, it recomputes m_bPortraitNatural as width <= height, then stores the new width and height and updates TXDeviceInfo. The board cannot read m_bPortraitNatural, because it links below the module. So SceneManager needs its own static, s_bPortraitDisplay, and the module has to write it everywhere it writes m_bPortraitNatural: in Init where it resets to false, in InitDisplay, and here on resize. I am choosing a pushed static over a callback hook like the size-class one because the value is a plain bool the module already owns. It only changes at these few points.

The resize update stays inside the mDisplay null check, the same as the member. If there is no display, both keep their old values. A test should force s_bPortraitDisplay to true, call OnDisplayResize on a wider-than-tall display, and expect it to come back false.